The playlist playback position jumps only about once a second, so a player's time label stutters instead of following the pictures. It should advance smoothly between position events. It must also never step backwards when playback crosses from one playlist entry to the next.

Today ff_playlist_position returns the seek target while seeking. Otherwise it returns CPlaylistPlayer::GetPosition(), which builds the figure from the base start, the reading entry's time offset and its played_ms. played_ms only moves when a position event arrives, roughly once a second, so the label moves in steps. The playing core already knows where its pictures are: core_position gives seconds from the start of its resource. I'll read that under core_lock, using -1 when there is no core, and pass it in milliseconds to a new GetPosition overload.

That clock can't be trusted blindly. A core that has just replaced the previous one starts near 0 before the reading entry advances, so I only accept it when it lies strictly ahead of played_ms and below played_ms plus a 1500 ms lead. Otherwise the old figure stands, and the position never steps back. A test should sample the position every 20 ms across the first entry's end, both with joined entries and with one core per entry. It should check that the figure never drops and that the median interval between changes is well under a second.